The album-folders test file has two formatting problems. The comment on the `files` map in `Case` says "" means no identity, but the values are really built with `fileOf`. The `folders.find` call packs several designated initializers onto one long line. I want it tidied up so it reads well and matches the formatter, with no change in behaviour.

In the `Case` struct, the comment on `files` says values are an identity with "" meaning none. The helper `fileOf(identity, content)` suggests the stored strings are file contents built from an identity, so the comment probably misleads. I want the comment to point at `fileOf` and to line up with the comments on `links` and `held` below it. In the test body, the `folders.find` call puts `.owner`, `.base`, `.identity` and `.ownFile` on one line and wraps only `.rules`. That looks like hand wrapping rather than the formatter's output.

I'll put each designated initializer on its own line, aligned under the first. That's the layout a formatter gives once a braced list no longer fits on one line. It's easier to scan, and the next format pass won't churn it. Nothing semantic changes: same fields, same order, same `.rules = {.nameMax = 64}`. The existing test should pass unchanged, and no new test is needed.